The month package for the demo books still exits with either success or a failed check. The test accepts both, and the comment blames bank postings and receipts that do not agree. The demo's annexes now agree, so the package should exit with success. Its cover page should also show no diverging, missed or undone check. Otherwise a real cross-annex inconsistency can slip through unnoticed.

The MonthPackage test runs the CLI with --pacote for March 2023 on the demo data. It accepts cli::Success or cli::CheckFailed because, by its comment, the demo's bank postings and receipts did not agree. That tolerance makes the test blind to regressions in the cross-annex checks. One cause of disagreement seems to be Anexo 17. A payment whose commitment points to a missing allotment (DESDIS row) has to stay in the month's list and in the general total, even though it cannot go into the budget, extra-budget or restos-a-pagar class totals. Dropping it would make pagamentos-do-mes disagree with the other annexes.

With the annex fixed and covered by its own tests, plus a MonthChecks fault case for the missing allotment, I can tighten this test. It should assert cli::Success outright. It should also check that the cover contains none of "DIVERGE", "NÃO ATINGIDO" or "NÃO FEITA", since a passing exit code alone might not catch a check that was skipped or never reached. I keep the staging-folder assertion and the existing cover texts unchanged. If other demo mismatches remain, they should surface here as a failure rather than be masked.